When the export writes a vCard file, the summary's Charset line still says the file is UTF-16 with byte-order mark, UTF-8 with byte-order mark, or ASCII, depending on the phone's output charset. A vCard file is written as UTF-8 without byte-order mark whatever the phone's charset. The summary should state the file's actual encoding so users are not misled about what they received.

Today ExportSummary::outputCharsetText switches on the raw std::int32_t output charset. output_charset::Ucs2 gives the UTF-16 text, Utf8 gives the UTF-8-with-mark text, and anything else falls through a default to "ASCII". The charset alone does not decide the bytes written, because the layout matters too: a vCard is UTF-8 without a mark. ExportOutcome now carries the layout and a fileEncoding() helper built from fileEncodingOf(layout, outputCharset), so the summary should ask that helper instead of deriving the encoding a second time here. I replace the function with fileEncodingText(FileEncoding), which has a case for each enumerator and adds "UTF-8 without byte-order mark". I list FileEncoding::Ascii explicitly and return "ASCII" after the switch instead of using a default, so the compiler can flag a new enumerator. The CharsetChoice include is no longer needed.

The header declaration and its comment need the same update. Tests should pin down that a vCard outcome with a UCS2 or ASCII phone charset yields the without-mark text, and that the CSV layouts keep their old texts.